Generating the profiling distance field costs about twice what it needs to. The field is built from both an outside and an inside distance transform. The profiling rings and the links' band only read the field at and above 0. With an Offset of two pixels or more, nothing they read depends on the inside distances. Those distances are still propagated over the whole mask.

I want a way to request the field for a caller that reads it only from 0 upwards. It should skip the inside work when that work cannot matter. Where the values can matter, it must return exactly what the full field gives.

Today `img_scalardistsmooth` seeds both transforms over bands of rows. `smooth_seed` fills `dist`, `base` and the zeroed `vec` pairs for both the inside and the outside field. The outside transform then goes to an idle worker if one exists, and the inside transform runs on the calling thread. A final banded pass through `job_smoothmap` combines the two into the result. `prof_field` calls this with `-r.offset` as offset, and it pays for both sweeps even though its readers never look below 0.

Here is why the inside sweep cannot matter under the right conditions. Take a pixel that the inside transform propagates into. It lies wholly on the mask's high side, so the outside transform seeds it at 0. Each of its eight neighbours then ends at most sqrt(2) outside, at or below offset + sqrt(2)·scale. That is below 0 once offset is at most −2·scale. So no edge touching such a pixel crosses a level at or above 0. A sample between four centres that includes it mixes values that are all below 0, so it stays below a quarter of the largest. Every other pixel is an inside seed, and no sweep changes a seed. The argument depends on sweeping, and a field of a single row or column is never swept. Both dimensions therefore have to be at least 2. The argument also needs scale > 0, and writing the test as a positive comparison sends NaN down the full path.

I will move the body of `img_scalardistsmooth` into a static `smooth_run` that takes an `inside` flag. The existing entry point passes true. The new entry point, `img_scalardistsmoothabove`, computes the flag from the condition above. Both keep the `img_isscalar` check with the same name string.

The flag has to reach the seeding. `smooth_byrows` gains a parameter and stores it in `smooth_rows`, and `job_smoothseed` passes it to the inside `smooth_seed`. The inside `dist` still has to be seeded, in both the SSE loop and the scalar tail, because the map reads it. Without propagation its pixels keep the far seed, which the map turns into offset − scale·img_smoothfar as the header will say. `base` and `vec` exist only for propagation, so I skip them when the flag is false. The outside seed always propagates.

I could instead have added a parameter to `img_scalardistsmooth`. A separate function keeps its default-argument callers untouched and gives the header a place to state the contract. When the inside sweep is skipped, there is nothing for this thread to do alongside the outside transform. Handing it to a worker would only add queueing, so it runs here, and the wait on `outside.done` stays as it is. One thing still needs a look. A pooled workspace will now hand back stale inside `base`/`vec` arrays, and I need to confirm that `job_smoothmap` reads only `dist` from them. I also need to switch `prof_field` to the new call and note in its comment why it qualifies.

A test should compare the two functions on masks with interior holes and thin features. With offset ≤ −2·scale, every pixel at or above 0 must match exactly. The iso-lines at levels ≥ 0 must be unchanged, and inside pixels must equal offset − scale·img_smoothfar. The test should also pin the fallbacks. An offset just above −2·scale must give output identical to the full field, and so must non-positive or NaN scale and a 1×N or N×1 image. The test should also run with and without a supplied workspace, reusing one after a full call.